The directory list files are read with no bounds. A huge list file is read in full, and one with thousands of values gives every one of them. The list in the working folder is taken whoever owns it. That folder may belong to, or be writable by, someone else, so its list could offer that person's folders. I want both lists capped in file size and in entry count. The working-folder list should be used only when it belongs to the user running the program. A missing, unusual or oversized list file should count as no list.

Right now `firstValue` and `directoryList` both resolve the path, check `fileExists`, open a `FieldReader`, and read. `firstValue` takes the first field as a general value and rejects it if it is empty or not plain text. `directoryList` loops until `atEnd` or a failed read. Nothing limits how many bytes it takes or how many values it returns. Nothing asks who owns the file. The `fileExists` check is also redundant, since a failed `open` already means "not set".

I'll have `directoryList` take an owner argument. The drive C list accepts any owner; the working-folder list must be owned by `geteuid()`. The method opens the file once through `ReadOnlyFile`, which gives me the size and owner from the same handle I read from. I won't stat the path separately and then reopen it. A file larger than the byte cap is refused outright; one exactly at the cap is still read. The bytes go to a free function that builds a `FieldReader` over them and stops at the entry cap, so tests can feed it bytes directly. I'll also pull the one-value logic out into `settingValue` so it can be driven from a reader too. In `firstValue` I can drop the `fileExists` pre-check. Every caller of `directoryList` needs updating to pass the right owner, and that still needs a look. `readWholeFile` probably moves onto `ReadOnlyFile` as well.

The tests have to move with this. A list holding the longest value a field read accepts now exceeds the byte cap, so both lists come back empty while the default directory still reads that value. The one-long-line test should use a line exactly as large as a list may be, to pin the boundary. The binary-file test should expect exactly the entry cap, with NUL-holding values still left out. The existing order and missing-file tests only need the owner argument. A test that the working-folder list is ignored when another user owns it would be worth adding where the environment allows it.